When someone joins a room today, they only have its name to go on. Nothing shows the key that the room's host proves, and nothing tells the user when a room they joined before now answers with a different key. That can simply mean the host made the room again, but the user should get to decide before their player is created in the room. The wanted outcome has four parts. Each join should let the user (or the command-line client) accept or refuse the key. Accepted keys should be remembered per room name. The room list should show remembered fingerprints. Problems with the key files on disk should be reported.

The session service base class already has a pattern for asking the caller things: `AddressPrompt` and `setServersPrompt` hold `std::function` callbacks, and subclasses read them through protected accessors. It also has optional virtuals with empty defaults, such as `portMapping()`. It has nothing about room keys. `openRoom` joins by name, and the caller never learns which key answered. The user-interface and command-line callers have no hook to stop a join whose key differs from the one seen before.

I follow the prompt pattern. A `RoomKeySeen` value carries three things: the room name, the fingerprint the host proved, and the fingerprint pinned by an earlier join, which is empty when there is none. Its `changed()` is true only when a pin exists and differs. A first join is therefore never "changed". A `RoomKeyCheck` callback returns go on or cancel, and `setRoomKeyCheck` stores it next to the other prompts. I prefer a synchronous callback during `openRoom` over a separate step after the join, because the key has to be judged before the player is created and the handle name goes out. Without a check, the join goes on unless the key changed. A refusal makes `openRoom` fail with `kErrorCancelled`, and nothing is remembered.

I add three virtuals with empty defaults, so that transports whose rooms have no key, and probably test fakes, need no override. `roomFingerprint()` gives the current room's key fingerprint. `rememberedFingerprint(name)` serves the room list's tooltips. `takeKeyNotice()` hands over, once, any sentences about a damaged key or pins file. The network service implements all of these. The setup form sets a check that asks only when the key changed. The command-line client sets one that compares against an expected fingerprint. One edge case is that the callback may open a modal dialog. The service can be closed, or the link gone, before the callback returns, so the implementation must check liveness afterwards and fail as cancelled.

Tests should pin down several behaviours. `changed()` must be false with no pin and with an equal pin, and true only with a different pin. Without a check set, a changed key is refused and an unknown one is accepted. A refusal yields `kErrorCancelled` and leaves the pin untouched. An accepted new key is pinned, so a second join sees it as remembered. `takeKeyNotice()` returns a notice once and is empty on the next call.